The command-line converter can estimate seven-, four- and three-parameter transformations from a file of common points, but it cannot fit a height model. Anyone with points that carry both an ellipsoidal height h and a normal height H still has to use the window to find the height anomaly surface. The tool should accept such a file and fit ζ = h − H as a constant, a plane or a quadric surface, optionally relative to a geoid (EGM96 or a grid file). It should report σ0, the residuals, the coefficients and a test of each point, and it should be able to save the result into a project. Misplaced options must be rejected with clear messages.

Today the command-line parser enters estimation mode only when `o.estimate.model` is set, and that happens for `--estimate seven|four|three`. `RunCommand` makes the same test before it calls `RunEstimate`. A height fit is not a `FitModel`, so I am not folding it into that optional. Instead the options struct gets a `height` flag and an `Active()` predicate that is true for either kind. Every place that currently asks "is `model` set?" to mean "are we estimating?" has to switch to `Active()`. In this file that is `ParseCommandLine` and the top of `CheckEstimateOptions`. `RunCommand` changes too, and it now passes `appDir` so that `egm96` can be looked for beside the program.

`CheckEstimateOptions` already has two jobs. It rejects estimate-only options (`--exclude`, `--tolerance`, `--alpha`, `--json`, `--plot` and the rest) when no `--estimate` is given. It also rejects conversion-only options such as `--format` during an estimate. I extend both. Without any estimate, `--height-model` or `--geoid` gets its own message, "belongs to --estimate height", which is more useful than the generic one. The generic message now lists `seven|four|three|height`. During a height estimate, `--from`, `--to`, `--source-datum` and `--level` make no sense. The file's positions show their kind, plane or geodetic, and `--target-datum` names their datum, so I reject those four with a message that says exactly that. A height estimate without `--height-model` is an error because there is no sensible default surface. In the other direction, a seven, four or three estimate given `--height-model` or `--geoid` is also rejected.

The order of checks matters. The height branch has to run before the existing `e.level && *e.model != FitModel::Four` test, because `model` is empty for a height run and dereferencing it would be wrong. Rejecting `--level` inside the height branch and returning early covers this. I still need to check that any later uses of `*e.model` in this function are also unreachable for height runs.

The help text needs a second usage line and entries for `--estimate height`, `--height-model` and `--geoid`. The `--estimate height` entry covers the two accepted point layouts, ID x y h H or ID B L h H, and what gets printed. The `--height-model` entry gives the minimum point counts the fit requires: one for constant, three not on one line for plane, six for quadric. The `--geoid` entry describes remove-restore and where egm96_15.gtx is looked for. The `--save-project` entry should say that a height model is stored with its geoid and the 高程拟合 switch on. The exit-status paragraph should mention height models and now count `--plot` failures as status 1 alongside `--save-project`. I also add an example that uses `--project` and `--plot`.

I considered a separate top-level flag such as `--fit-height`. Reusing `--estimate` keeps one entry point. The shared options (`--exclude`, `--alpha`, `--plot`, `--json`, `--save-project`, `--encoding`) then mean the same thing in both kinds of run, and `TakeEstimateOption` only needs one more value plus two new arity-1 options.

Tests should pin down the following. `--estimate height` without `--height-model` fails with the "needs --height-model constant|plane|quadric" message. `--height-model` or `--geoid` alone, and either one alongside `--estimate seven`, fails with "belongs to --estimate height". Each of `--from`, `--to`, `--source-datum` and `--level` is refused during a height estimate. A valid height command line parses into options with `Active()` true and `model` empty. The lone-option error now names `height`. An unknown `--height-model` value reports "constant, plane or quadric".